Importing a designation (".FED") file today unpacks its archive in the shared work folder. When a file is oversized or claims far more data than it should, the import quietly does nothing. The file should be unpacked in the user's own temporary folder, never in the shared work folder. If a file is refused, the user should get a warning box that names the file and gives the reason.

At present WDTAOBJVERW::PBIMPORT builds catalogue::DesignationArchive with workFolder as the extraction parent. If no table comes out, it only logs archive.why() to the debug category, closes the busy dialog and returns. Two things go wrong. Every user's extraction lands in the shared folder, and a refusal because of size or room leaves the user with no feedback at all. I pass kv::userTempFolder() as the parent instead. I keep the existing early return, and after ENDDIALOG I show a warning only when archive.refused() is true. A plain failure keeps its debug-only path, so ordinary misses still produce no box.

The wording "Ich kann die Datei %1 nicht importieren!\r\n" followed by why() and the Ok button match what the profile window does for the same case, so both imports read alike. DesignationArchive probably needs the refused() accessor, set from a ZipFailure::Bounds result, and that still needs checking. A test should import a bounded or zero-filled archive and expect exactly one warning box with the caption, the file name and the reason. It should also check that no table is changed, that nothing new appears in the work folder, and that the user's temp folder ends up empty.